Autosave recovery is unreliable. A copy is offered only when it is newer than the file, so a sync tool that touches the file afterwards hides the edits. Two running instances with the same file open write to the same copy. A recovered copy does not keep the file's character set. Saving over a file that another program changed since it was loaded overwrites it without asking. An untitled document is autosaved only when the session ends. Recovery should offer any copy nobody is still writing, say when the file changed since, keep the format, and ask before overwriting.

Today the recovery copy is found by name alone. LoadRecoveryCopy opens RecoveryPathFor(name), and CheckOpen and the app decide with HasNewerRecoveryCopy, which probably compares timestamps. WriteRecoveryCopy gets only a name and an error string, so nothing is recorded about which file the copy came from or its format. Autosave returns early for an untitled document, and KeepEditsAtSessionEnd writes the untitled copy separately at session end. After a save or discard the document deletes the copy derived from its current path. A single m_fromUntitledCopy flag tracks the untitled case.

The root problem is that the copy does not describe itself. A timestamp cannot tell that a file is the one the copy was made from. A name cannot tell which running instance owns the copy. And a copy that loses its format changes the file's character set when it is saved. I want each copy to record the source file's identity and format. FindRecoveryCopy should return a RecoveryCopy that holds the copy's path, the recorded source and a fileChangedSince flag, and offer only copies no running program writes. The document then loads copy.copy directly instead of rebuilding a path.

For ownership I use a COpenFileLock mark: m_mark for a named file and m_untitledMark for the untitled name. WriteCopy takes the mark. If it gets it, the copy goes to RecoveryPathFor(name); if another run holds it, the copy goes to OtherRunRecoveryPathFor(name). TakePathAndTitle calls FollowOpenMark, which releases the untitled mark once there is a path, or the named mark once there is none. It skips this while m_loadingRecoveryCopy, because the file being loaded then is the copy, not the file the document will name. Autosave now handles untitled documents too, so KeepEditsAtSessionEnd just calls Autosave(false). Before writing the untitled copy I create its folder with mode 0700.

Instead of deriving copy paths from GetPathName, the document remembers m_writtenCopy and m_recoveredCopy, and RemoveOwnCopies deletes both after a save or a discard of changes. After a Save As, a later autosave writes under the new name. The earlier written copy is then removed, unless it is the recovered copy, which stays until the edits are saved or given up. OpenRecoveryCopy sets the loaded identity from copy.source. When the copy records none, it uses FileIdentity::Of(path), meaning the file as it is now. OpenUntitledRecoveryCopy clears the loaded identity.

DoSave overrides CDocument's. When the target is the current path and m_data.IsChangedOnDisk(), it asks ChangedOnDiskQuestion. Yes saves over the file, No falls through to CDocument::DoSave(nullptr, …) for a new name, and Cancel returns FALSE. The header needs the new signatures and the lock includes. The app has to pass the RecoveryCopy along, show RecoveryQuestion with fileChangedSince, include the copy path in UnreadableRecoveryCopyMessage, and delete refused copies through RemoveRecoveryCopyFile. It should also warn through COpenFileLock::OtherHolder when another run has the file open. The autosave module needs the new writer and finder, which I still have to check.

Tests should cover several cases. Touching the file an hour later must still offer the copy. A file rewritten after the crash must be offered with the changed-since wording, and cancelling the save question must leave both the outside content and the copy untouched. An ANSEL file must keep its character set through recovery and save. A save must remove the copy.